When a user stops an analysis, external tools launched by the worker keep running. A run with no time limit keeps waiting until the program exits, which can be indefinitely. A run with a limit waits until that limit expires. Later tools in the same job are still started after the stop. A stop should end the running program and everything it spawned within a fraction of a second. No new program should start once the stop is requested. The caller must be able to tell a stopped run apart from a timeout or a failure.

Today `run_process` forks the program into its own process group and calls `drain` to read stdout and stderr. `drain` returns a bool. True means both pipes closed, and false means the deadline passed first. When there is no deadline, `wait_ms` is -1, so `poll` blocks until a pipe has data or closes. With a deadline, `poll` waits at most the remaining time, capped at 60000 ms. Nothing in this loop looks at whether the calling thread's work has been stopped. A long ffmpeg run therefore holds the worker until it finishes, and the caller only regains control through the time limit. Other parts of the job (the Ollama request, the per-file analysis) are getting stop-awareness through a per-thread cancel flag. This file is the place where external tools are waited on, so it needs the same check.

I will turn the bool into a three-way result: Done, TimedOut or Cancelled. `run_process` then handles each case separately. TimedOut keeps its current behaviour of setting `timed_out` and sending SIGKILL to `-pid`. Cancelled sets `cancelled` and also kills the whole group, so children the program spawned die with it. I prefer a separate outcome to folding the stop into the timeout path. Callers need to report "cancelled" rather than "took too long", and `CapturedRun` gets a distinct `cancelled` field for that.

Inside the loop, I check `cancel_requested()` at the top of every iteration. `poll` has to wake up often enough to notice a stop, so its timeout must be bounded. I only bound it when the thread actually has a flag: `stoppable` comes from `current_cancel_flag() != nullptr`. Threads without a flag keep the infinite wait and don't spin. When a flag is present, the wait is `CANCEL_POLL`. If there is also a deadline, I take the smaller of that and the capped remaining time. The deadline arithmetic is otherwise unchanged. The EINTR retry stays, and a `poll` error still counts as Done.

There is also a check before anything is created. If the stop has already been raised when `run_process` is entered, it returns immediately with `cancelled` set and `failure.error` set to `CANCELLED_TEXT`. No pipes are opened and nothing is forked. This is what keeps a stopped job from launching its remaining tools. After a mid-run kill, the existing wait-without-reaping logic still runs, so the group number cannot be reused while it is being cleaned up. Whatever output was gathered is probably not worth reporting; callers should treat a cancelled run as having no usable result. I still need to check that every caller of `run_process` looks at `cancelled` and doesn't misread it as a plain failure.

A small separate fix: the child function ends with `fail(errno)` after `execve`. The compiler does not know that lambda never returns, so I add an unreachable `::_exit(127)` to make the end of the path explicit.

The test needs to pin down several things. Install a `CancelScope` and raise the flag from another thread after a short sleep. Run a shell that backgrounds `sleep 100`, writes its pid to a file and waits. The pid goes to a file because the output is thrown away on a stop. Assert that the run reports `cancelled` and not `timed_out`, and that it returned well under a second despite the 60s limit. The backgrounded sleeper must be gone within a second, which proves the whole group was killed. A second `run_process` under the same raised flag must report `cancelled`, have no result, and leave no trace of having run.